The outbound call list gives no way to manage the folder's do-not-call numbers. Operators want to bulk-add numbers from a text file and save the current list to a file, from the list's right-click menu. When reading a file, they should be told what was read.

The context menu of CFormCallList offers "播放录音", "导出通话报表..." and "任务历史...". There is no entry for the do-not-call list kept in the folder's call journal. I want two more entries, "导入免打扰号码..." and "导出免打扰号码...", and only on the outbound list, since that is where dialing happens. They sit after a separator, like the history entry does. Both are disabled unless the journal exists and is open, and unless engine_.Numbers points at engine_.OwnList. In a fleet the campaign does not consult this folder's list, so editing it there would only mislead the user.

Import opens a file with the open dialog and passes it to the journal-side import along with the local time. It then shows either the refusal text or a summary of what was read. Export uses the save dialog and speaks up only when refused. Both functions also return early if engine_.Log is null, and they guard the message parent with a QPointer in case the form dies while the dialog is open. The header comment on ContextMenu needs to say all this. Tests should check that the entries are disabled in a fleet and when no journal is open, and that the import summary matches the file.